Converting CD tracks doesn't work. Any CD track in the job list fails with the generic "can't load file" error, because the run never reads from the drive. The run should rip each checked track from the drive it was listed from. The disc should stay locked in its drive for the whole run. When a track is read but some sectors could not be recovered, the user should be told so, along with a specific reason for any failure.

Right now `OpenConversionStream` returns false for `TSourceType::CdTrack`, so `ConvertRow` shows "Can\"t loading file" and marks the row as an error. The run object has no drive list to read from. So I'm giving the header a forward-declared `TCdDriveList` pointer set through `SetCdDrives`, defaulting to nullptr. I'm also adding `OpenCdaTrack` so .cda entries can be looked up on a drive. `OpenConversionStream` gains a `why` out-parameter. Empty `why` keeps the old message, and a CD failure can say something precise, such as "its CD drive is no longer listed" when `item.CdDrive` is out of range or no drive list was set. I read from the drive recorded on the item, not the drive currently chosen. Otherwise a different disc would be ripped under this disc's track names.

`Run()` locks each distinct drive once, only for checked CD rows. A scope guard unlocks them, so the doors are released however the run ends. After a back-end reports success, a stream with `LostSectors() > 0` still marks the row as an error using `ProblemText()`, and the output file is kept. Tests should pin these down:
- a missing or out-of-range drive gives the specific message;
- a drive shared by several rows is locked once and unlocked at exit;
- lost sectors mark the row as an error and leave it checked.